The test sources do not follow one consistent layout. In the knob geometry test, the trailing comments on the `valueFromPoint` expectations sit at one column, but the last, longer line pushes its comment further right, so the block looks ragged. Other tests disagree on comment spacing and on how short loop and `if` bodies are wrapped. The tests should read uniformly and match the formatter's output, so that later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In `CircularGeometryMapsAnglesToValues`, five expectations put their comments (top, 225 degrees, -45 degrees, straight down, just right of straight down) at one column. The sixth line, the 5.0f / 6.0f check at {40, 20}, is longer, and its comment sits further right. An aligning formatter wants a run of consecutive trailing comments to share one column, so I push the first five out to match the sixth. Shortening the long line instead would mean rewriting the expression. That is not worth it, and the formatter would still set the column. Only whitespace moves. The points, expected values and tolerances stay as they are.

The same pass runs through the other test files. Trailing comments get two spaces before `//`, including the namespace closer. Single-statement `for` and `if` bodies join their header on one line where they fit. Long calls break where the wider column limit allows. None of this changes what the tests check, so there is no new test. The check is that the suites still build and pass, and that running the formatter over them gives no further changes.